The recording test canvas always reports the resolution of its underlying image drawing backend. Because of that, tests cannot check how drawing code behaves at other resolutions, such as a printer's DPI. Tests need to choose the canvas resolution, with the screen's 96 as the default, since resolution scales the metric mapping mode and font point sizes.

Today TRecordingCanvas takes only a width and height. Its RecordingCanvasBackend forwards PixelsPerInch to the wrapped image backend made by MakeImageCanvasBackend. A test therefore gets whatever DPI that backend reports and cannot pin any other value. Code that converts metric units or font point sizes through PixelsPerInch cannot be tested at printer-like resolutions.

I will add a third constructor parameter, PixelsPerInch, defaulting to 96 so existing callers keep compiling. The recording backend stores the value and returns it from PixelsPerInch instead of delegating. I am not changing the image backend's resolution, because the recording backend only needs to report a number. Pixel drawing and the image size stay as they are, and DeviceSize still delegates. I will also update the header comment to say that the resolution scales mapping modes and fonts. A test should build the canvas at, say, 300 DPI and check that metric-mode coordinates and point-sized fonts scale accordingly in the recorded calls.